The test fixtures each carry their own copy of the "find the first seed whose dice satisfy a condition" helper. The arena fixture and the combat fixture use different names and signatures for it. Tests should share one helper with one name, so seeding dice reads the same in every suite.

Right now the combat fixture header defines a template `siemen(Ehto)` that counts seeds up from 1 until a `Noppa` built from that seed satisfies the condition. The arena fixture header defines `siemenJolle`, which does the same thing but takes a `std::function<bool(Noppa&)>`. They are two copies of one idea. I want a single shared header that both fixtures include, and I'll keep the name `siemenJolle` because it says better what it does: it finds the seed for the condition. The arena tests probably already call it by that name, so they shouldn't need edits.

After that, the template `siemen` is gone, so every caller in the combat tests has to switch to `siemenJolle`. That covers the melee file's `heitot` helper and its wall-shove test, the shooting test, and probably other test files that I still need to grep for. The lambdas pass through unchanged whichever way the helper takes its parameter. The behaviour stays exactly the same: the same first matching seed, searched the same way. The existing tests that assert on the seeded rolls pin it down already, so no new test is needed. The full suite just has to build and pass.